The kernel's per-thread data currently embeds the window manager's message queue as a plain member, so the kernel layer depends on a window-manager type. The queue should instead live behind a generic per-thread state slot that the kernel owns without knowing what is in it. Every thread should get its queue on first use. Keyboard-state and key-translation callers must keep behaving exactly as before.

Today `GetKeyState`, `GetKeyboardState`, `SetKeyboardState` and `CharFromVirtualKey` take the current thread's `CThreadData`, lock `t.lock`, and read or write `t.queue.keyState` directly. That direct field reaches into the kernel struct and requires it to know `CMessageQueue`. The queue header is being reworked: `CMessageQueue` now derives from `CThreadState`, the kernel holds an atomic `state` pointer, and `QueueOf` returns the existing queue through an acquire load or builds it through `MakeQueue`. Once `queue` is gone from `CThreadData`, every `t.queue` in this file stops compiling, so each must go through `QueueOf(t)`. The same mechanical swap happens in the input, caret and window files.

I keep every call under the existing `lock_guard`, so the locking rules for the keyboard array stay the same. The difference is that the first key-state query on a thread that has never touched its queue now allocates one. I'm assuming `MakeQueue` is fine to call with the thread lock held. That still needs checking, because a non-recursive mutex would deadlock if `MakeQueue` took the lock again. I considered caching the pointer across calls, but that adds nothing here because each function does a single lookup. A test should check that a fresh thread reports all keys up, that a round trip through `SetKeyboardState` then `GetKeyState` holds, and that repeated calls keep returning the same queue.